In the extended values table, the place column repeats "y = …; z = …" on every row, which is cramped. A place on an axis can also show a rounding residue such as 3,9E-05 instead of 0. The labels should move into the column heading ("Ort (y; z)") so each cell reads just "10; 5", coordinates should be rounded so axis points read 0, and the spoken text should still name y and z.

Today ortText builds "y = " + Anzeigezahl(ort->y, 4) + "; z = " + Anzeigezahl(ort->z, 4). That string goes into the table cell, the tab-separated copy text, the printed page (after "bei ") and vorlesetext. The labels are repeated on every row. Anzeigezahl with 4 is probably a significant-digit limit, so a value like 3.91e-5 comes out in exponent form rather than as 0. I will add a small helper in an anonymous namespace. It rounds to four decimals with std::round(wert * 1e4) / 1e4 and then adds 0.0, which turns a negative zero into plain zero so no "-0" appears. ortText becomes just "y; z". Rounding to a fixed number of decimals fits here because coordinates share the input unit. A significant-digit limit alone cannot remove a tiny residue.

Other places depend on the old format. The screen-reader text has no column heading to lean on, so vorlesetext keeps "bei y = …; z = …" and builds it from the helper directly instead of calling ortText. The header in ErweiterteTabellentext becomes "Ort (y; z)". The widget's header label and the printed prefix need the same wording so that all of them match. Tests should cover the new copy heading and cells such as "10; 5" and "0; 0". They should also check that Punkt2{3.91e-5, -12.345678} gives "0; -12,35", and that the print and dock checks end with "; 5".